Two tests in the record test suite, the one for a killed program's claim being released only by its own station and the one for a claim that may have reached the module staying taken, each repeat the same dozen lines: open two pipes, fork a claimer on bench A for kMac, release it, read its one-byte outcome, kill it and reap it. The copies already differ slightly, since only one keeps the comment about why the parent's pipe ends are closed. I want that sequence written once and shared by both tests, so that each test reads as the scenario it checks and the two cannot drift apart.

Right now both tests open a go pipe and a report pipe and call ForkClaimer(kBenchA, kMac, go, report, true), and the module test also passes a final true for reaching the module. They then close go[0] and report[1] so that a claimer that dies unheard ends the read, close go[1] to release the claimer, read one byte of outcome, SIGKILL and waitpid the child, and close report[0]. Finally each asserts that exactly one byte was heard and that it was 'C'. Apart from that last argument and the comment, the copies are the same, so this is duplication and not a fault in the tests.

I'll put it into a member of the RecordTest fixture, next to the other fork helpers, that takes whether the claim reaches the module and returns the outcome byte. A free function would also work, but ForkClaimer is probably reachable from the fixture, and the helpers already live there. Returning the byte keeps the assertion in the test, where a failure message points at the scenario. One catch is that ASSERT_* can't be used to abort the caller from inside a char-returning helper, because gtest's fatal assertions only return from functions that return void.

So the helper folds its failures into the return value. If either pipe call fails, it returns 0 before forking. If the read doesn't return exactly one byte, the outcome is set to 0. The test asserts that the result equals 'C', which covers both the old "heard one byte" check and the outcome check. The cost is that a pipe failure and a claimer dying before it reports look the same in a failure message, which is fine for these tests. There is one edge case to handle. If the second pipe fails after the first succeeded, the first pair's descriptors leak. That is negligible in a test process, though I could close them if I want it tidy. The kill and waitpid still run whenever the fork happened, so no child is left behind even when the read fails.

Both tests keep their assertions after the claim, such as the live-claim and stale checks and the programmed-outcome-unknown checks, so what the tests cover stays the same. The helper's comment should say that it claims kMac on bench A, optionally marks the claim as reaching the module, is killed before settling, and returns 0 when the claimer dies unheard. Nothing outside the test file should need to change.